The text-file reader in the config code handles raw file I/O and error reporting itself. It clears errno, opens the file, finds the size with fseek and ftell, reads with fread, and then builds the status message from the last system error. Other parts of the project have their own loops for opening and reading files. As a result, failures are reported differently in different places, and a short read can give an empty or stale message. Opening, sizing and reading files, and describing their failures, should live in one place in the platform layer, so every caller reports errors the same way.

Today `OpenText` resets errno, calls `platform::OpenFile(path, "rb")`, and on failure sets `reader.status` from `SystemErrorText()`, which only wraps `platform::LastErrorText()`. It then measures the file with fseek to the end, ftell and rewind. It treats a negative size as a system error and anything over INT_MAX as "File too large". The local `ReadExactly` clears errno and compares the fread count, and both `ReadBlock` and the BOM sampling step call `SystemErrorText()` afterwards. The message is built some time after the failure from global error state. A plain short read at end of file sets no error at all, so the status can come out blank or misleading. The same open-and-read logic also appears in the profile-string reader, the ISP worker and the hidraw small-file helper, each in its own form.

I will move this into the platform file layer. The calls will become `platform::OpenFile(path, "rb", &reader.status)`, `platform::FileSize(file, size, &reader.status)` and `platform::ReadExactly(file, buffer, size, &reader.status)`, each filling the status itself when it fails. The reader then only returns false. I could keep the local helper and just tidy the errno handling, but that would leave every other caller still doing its own thing. The other callers can move to a whole-file read with a size limit instead. Once nothing in the config code needs `SystemErrorText`, I can delete it and its declaration, along with the cerrno include. I still need to check that nothing else uses it.

The size becomes `long long`, so only the INT_MAX check is left in `OpenText`, and it still sets "File too large". The old code rewound the file after measuring it. `FileSize` must leave the position at the start, or the sample read will begin at the end. I need to confirm that in the new helper. An empty file skips the sample read because `sampleSize` is 0. That behaviour stays, and it is worth keeping as a test.

Tests should cover these cases. A missing path gives false with a non-empty status. A file that shrinks or is shorter than expected makes `ReadBlock` fail with a non-empty status. A zero-length file opens cleanly. BOM detection still sees the first bytes, which confirms the position after sizing.